In the sidebar, pressing the keyboard's menu key while the list of accounts has focus does not open the current row's context menu. Right-clicking a row works, but keyboard users have no way to reach a row's commands, such as deleting a subscription. The menu key should open the menu of the row the keyboard is on, wherever the mouse pointer happens to be. It should leave the selection where it was and mark that row as the menu's target, just as a right click does.

Right now SidebarView::eventFilter watches the list's viewport, not the list. Its QEvent::ContextMenu branch already has keyboard logic. When the reason is QContextMenuEvent::Keyboard it takes m_list->currentIndex() and places the menu at the centre of that row's visual rect. Otherwise it uses the row under the pointer and the event's global position. The problem is that the keyboard branch is probably never reached. A menu-key request goes to the widget with focus, and that is the QListView itself, not its viewport. A mouse click's request goes to the viewport. Since the filter is installed on the viewport and not on the list, the list handles the key request on its own and our menu never shows.

The fix is to install the same filter on m_list as well and to catch ContextMenu there. The menu logic should move out of the switch into its own helper, rowMenuEvent, so the list branch and the viewport branch share it instead of duplicating it. The list branch has to come before the check that sends everything not from the viewport to QWidget::eventFilter. I will match only ContextMenu on the list, so its other events, such as key navigation, still go through untouched. I could reroute the event to the viewport instead, but calling a shared helper is simpler and keeps position handling in one place. One edge case: a keyboard request with no current row. Then currentIndex is invalid, and showContextMenu gets an invalid index, which is the same as a right click on empty space. The header needs a forward declaration of QContextMenuEvent and the helper's declaration.

A test should give the list focus, make the second account current, and send a Keyboard-reason QContextMenuEvent to the list itself with its position over the first row. It should check four things: the event is accepted, only the second row is marked as MenuTargetRole, the popup contains "Delete Subscription", and the current row is still the second one.